When the settings file can't be written or safely read (it is a FIFO or device, a dangling link, unreadable, or can't be created), the window starts anyway and silently loses the user's settings at exit. The user should be told at start-up, on standard error and in the status strip, why settings won't be saved. Separately, an EDF+ recording should mark input lost when the window is held up.

Right now the window keeps only a path string, settingsPath_, which LoadStoredSettings hands to LoadSettings and SaveSettingsNow hands to SaveSettings. Nothing remembers why a load failed, so the constructor has nothing to report. I'm replacing the string with a small settings-file object that owns the path, does the load and save, and records a reason (plus a short cause) when saving won't work. SettingsPath() keeps its signature and now returns the object's path. A new SettingsNotSaved() accessor exposes the reason, and the constructor checks it after loading. A non-empty reason is printed to stderr and placed in SettingsLabel with the full text as tooltip and accessible description. Keeping this state in one object beats scattering flags across the form, and probably eases testing.

Second, the host interface gains InputLost for backlog overflow while a modal dialog holds the loop. The form overrides it to mark the gap in an active EDF+ file. When no WAVE recording runs, it also shows an error, since the loop reports only the WAVE-recording case. Tests should pin the reason being set for a non-regular file, empty for a normal or first-run file, and LostSeconds recording each overflow.